After an update check finishes, its result only flashes by and is then lost. The outcome of the last check, such as how many products were checked and what came of them, should stay in the status bar until the user runs another command. Separately, while the "remove this product?" question is open, nothing should be able to start a check on that product, because otherwise the entry can be deleted while its download is still running.

The update check is moving to a driver that can run several downloads at once. The view reports the run's closing outcome line through a new outcomeText signal, and that line should stay visible until the next command. The simplest place to clear it is the top of runCommand, since every command passes through there. I skip ID_CANCEL_DOWNLOAD, probably because cancelling belongs to the check that is still running rather than being a new command, so it should not wipe that check's status text. Since reloadStoreListAfterBatch now takes a closing suffix to append to the run's text, reloadStoreListsOnly passes an empty QString: no product run came before it, so there is nothing to close.

In removeSelected, busy_ is tested only before askYesNo. The question is modal, but it runs an event loop, so a queued or timed start could probably begin a check while it is open. The confirmed delete would then remove an item that a job is still working on. Holding BusyScope around just the question closes that window. The scope ends before the delete and the save, so the busy flag is released on both answers. BusyScope currently lives in an anonymous namespace in the dialog-commands file, so it has to move into a shared header. The preferences and network dialogs get the same guard. The old currentItem_ reset goes away because the view no longer keeps a tree-item pointer.

Tests should check that any command other than cancel clears the outcome text and that cancel leaves it alone. They should also check that checkOne and checkAll do nothing while the remove question is open, and that isBusy is false afterwards whether the user answers yes or no.